The message-scan benchmark reports processor time for our scan that includes freeing the conversation map it builds, while its wall time stops before that freeing. The two figures cover different work, and our CPU number is inflated next to the ScanTable baseline. I want our scan's CPU time to cover the scan only, the same span as its wall time.

Right now timeMine reads ThreadCpuSeconds before and after calling ScanMessagesSeconds. Inside that function, the ConversationMap is a local, so it is destroyed on return. The wall clock is read before the function counts delivered messages and returns, but the caller's CPU reading comes after the map's destructor has run. Freeing every conversation list is therefore charged to our CPU total and not to our wall total. Freeing is not part of a scan, so this biases the oursCpu figure.

I'll take the CPU reading inside ScanMessagesSeconds, alongside the steady_clock reading, and return it through a new out-parameter. Both readings then stop at the same point, before the map goes out of scope. Moving the map out to the caller would also work, but that changes ownership just to suit timing. timeMine starts its local cpu at zero, so on the -1 failure path the function returns without setting it and nothing is added to oursCpu. Whether the baseline's CPU span includes its own cleanup is not settled by this change and still needs a look. A check should confirm that oursCpu no longer grows with the cost of destroying the map, and that the per-iteration CPU time stays close to the wall time for this single-threaded scan.